Errors in the extension's error-raising header come in several shapes today. The JSON reader has its own read error, inputs without a text position have a separate raising path, IDL failures travel in an ad-hoc struct, and decode errors carry their program and item beside them. Python's ReadError, IdlError and DecodeError should be raised from one core error value, so all error sources report the same way. Errors that come from outside any text, such as Python objects or Arrow arrays, should keep line, column, offset and resume_at as None.

Right now this header pulls in both the decode-error header and the RPC JSON header, and it declares four raisers with four input shapes. raise_read_error takes a tx::ReadError and builds "input: " plus describe(). raise_input_error takes a loose kind string, message and reason for inputs with no position. raise_idl_error takes an IdlFailure struct holding the index, reason, duplicate_of and program. raise_decode_error takes a DecodeError and gets the program and item as separate strings. The JSON reader's result now holds an optional core Error, and its Failure derives from Error. Decode code already checks Error::Kind::Python. So these separate shapes are just adapters that no longer match anything.

I plan to include only core/error.hpp and make every raiser take a const Error&. raise_read_error absorbs raise_input_error. It takes an optional message. When that message is not given (its data is null) it builds "input: " plus describe_at(error). The reason attribute is always describe(error). Line, column and offset become None unless error.in_text(), which covers the Python-object and Arrow cases. kind_name now receives the core kind, so the tx::ReadErrorKind switch goes. raise_idl_error keeps index and duplicate_of as parameters, since those describe the idls list and not the error itself. The reason and program come from the Error. raise_decode_error drops its program and item strings, because the Error carries them.

Every caller of raise_input_error, IdlFailure and the old raise_decode_error signature needs to be updated. Tests should check three things. A text error keeps integer positions and the "input: line L, column C" message. An error from a non-text input reports None positions and the custom message. IdlError prefixes "idls[N]: " only when there is an index and no duplicate.